Downloads can save a file that is not what was asked for, and nothing reports it. If a connection drops partway, or a server sends fewer or more bytes than it announced, the truncated body is still kept as a complete file. Contract PDFs are also saved without any check of their type, so a captive portal's HTML page ends up stored as a contract. Both cases should fail with a clear message, and no file should be saved.

Right now downloadFile streams the body into a QSaveFile and commits it once the reply finishes with a 2xx status. When a signature is given, it also compares the first bytes against it. The body's size is never checked against the Content-Length the server announced, so a short or over-long transfer that Qt still reports as finished is kept as the whole file. The stored-file fetch in fetchOnce has the same gap. The contract download on ContratsPage passes no signature at all, which means an HTML portal page gets saved as the PDF. I'll count the body bytes in the readyRead handler, and again in the final readAll, and put the comparison in one helper, isWholeBody, so that downloadFile and fetchOnce use the same rule. When no Content-Length was sent, any length counts as whole. When Content-Encoding is present and is not "identity", the length on the wire does not match the decoded bytes, so the check has to let it through rather than fail every compressed reply. The failure message gives the received count and the announced header. I'll also define named constants for the PDF and zip signatures, use the PDF one on the contract page, and switch the build fetch over from its inline literal to the zip one.

The tests should use a raw server that announces a length and then cuts the body short. That download must fail and leave no file, for both downloadFile and the stored-file fetch. A whole PDF must succeed for both. A portal page with an honest length must be refused when a PDF is wanted, but still accepted by the stored-file fetch. The contract page test also needs a portal case.